When a large file is opened, its whole-file integrity check runs at the same time as the program starts up and shows its first screen. That makes opening noticeably slower. The check should stay out of the way of the user's work and the opening, and still report its result once.

Today `Connection::startIntegrityCheck` spawns a `std::thread` that runs `quickCheck` on a second connection, sets `done` and calls `finished`. The thread runs at the same scheduling priority as the UI thread, so reading a large file whole competes with drawing and handling input. On the caller side, the check currently starts right away instead of after the first screen. That part is handled separately by deferring it with a zero-delay timer. Here I only need the worker to yield. On Linux I lower just this thread's priority. I call `setpriority` with `PRIO_PROCESS` and the thread id from `syscall(SYS_gettid)`, using nice 10, because on Linux that call targets a single thread. Passing 0 would probably renice the whole process, UI included.

I put the call under `Q_OS_LINUX` together with the `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes. Other platforms keep today's behaviour. The return value of `setpriority` goes unchecked, since failing to lower the priority only costs responsiveness, not correctness. A test should pin down that on Linux the check thread's nice value ends up above the caller's. It should also confirm that `result` and `finished` behave as before.